The misbehaving-streams test only checks a server that never answers and a refused port. Real radio streams fail in other ways too. Some play for a while and then stall. Some drop mid-body. Some send headers that never end. Some redirect to themselves forever. The test HTTP server needs to simulate these behaviours, so the engine's test can prove that each one ends in a defined state without blocking the main loop, and that play reconnects afterwards.

Today the server's connection handler reads the route for the path and returns early for NoAnswer. Otherwise it writes a status line and Content-Type, plus a Content-Length header unless the mode is Endless. Then it switches on the mode: Stall writes a quarter of the body, and Endless uses a timer. I am adding three modes. StallLater writes the whole body but no Content-Length, so the client keeps waiting for more after playing the real audio. It has to join Endless in skipping the length header and get its own case. EndlessHeader writes a status line and Content-Type and never sends the blank line that ends the headers. A QTimer parented to the socket adds a 1000-byte padding header every 5 ms. It only writes while bytesToWrite stays under 64 KiB, so a client that stops reading does not make our buffer grow without limit. RedirectLoop answers 302 with Location set to the same path, then disconnects.

Both new header modes return before the shared head is built, because they need their own framing. They still get no-op cases so the switch stays exhaustive. The timer's lifetime is tied to the socket, which cleans it up on disconnect. The test should play each route, expect "buffering" first, and wait for a terminal status. It should count requests per path to confirm the redirect loop is cut off and play reconnects. It should also check through a heartbeat timer that the main loop never stalls for long.